The upload tool decides "Completed!" by finding "flash verified" anywhere in the programmer's output. avrdude echoes the hex file's path in its messages, so a failed upload of a file in a folder called "flash verified" can be reported as a success. Newer avrdude also prints "1 byte of flash verified" without the "avrdude:" prefix. Only a real verification report line should count, and the exit code should still not decide. The upload-flow tests also rely on timed pauses and a shell-script fake programmer, so they are fragile and cannot run on Windows.

Today the upload-flow tests drive a FakeProgrammer that prints bytes, sleeps with pause(ms), and ends with raw shell text passed to then(): "exit 1", "kill -9 $$", "exec 0<&-; exit 3", "exec sleep 60". The success output in several tests is just "flash verified\n". That matches the current verdict, which looks for the words anywhere in the decoded stream. The existing row "the words in the path do not count" only checks a path that the programmer never prints. The real risk is a path that avrdude prints back, as in "reading input file ..." or "read from file ... failed".

The verdict should only accept a line that reports a verified write: a count, "byte" or "bytes", then "of flash verified". The line may begin with the program-name prefix and may end in trailing blanks. It should reject the bare words and the words embedded in a longer message. The scanner and its unit tests carry most of that work. In this file my job is to prove it through the window. The table needs rows where the output names the file, so I let "@" in the output stand for the path. That means the path has to be computed before the fake is built, not after as now. The new rows cover a bad file named back from a folder called "flash verified", a verification mismatch against a file whose name ends in "12 bytes of flash verified", a file name with line breaks in it, and the words inside another message. All of them must fail. I also add a row for the newer one-byte wording without the prefix, which must succeed. Existing rows whose success output is a bare "flash verified" need a real report line such as "7 bytes of flash verified", or they would start failing for the wrong reason.

The ending column cannot stay a shell snippet if the fake stops being a shell script. I turn it into a small enum (Exit0, Exit1, Crash, CloseInput) and map each value to an explicit call on the fake. The intent of each row stays readable, and the rows stop depending on /bin/sh. The row for a clean exit without verification still expects "Failed", and the row for verified output followed by exit 1 still expects "Completed!". The exit code stays irrelevant.

The timed pauses are the other weakness. outputDecodedAsOneStream means to split "€" across two writes and check that the console rejoins it. With 300 ms sleeps, a slow machine or a fast read can merge or split the chunks differently, and the test silently stops testing the split. Longer pauses only trade flakiness for slowness. A handshake is better. The fake waits at a named point, the test first checks that the console ends with what came before, then releases it. completedRun can then check for real that the output appears while the label still reads "Programming. Please wait..." and the controls are still disabled. The selection test can set its selection before any more output arrives. I also assert that the selection really includes "one" plus a paragraph separator before releasing.

Some short pauses remain where only ordering matters. In closingDuringRunEndsTheProgrammer, "exec sleep 60" becomes a pause of 60000, so the programmer is still running when the window closes.

This depends on the FakeProgrammer rewrite providing waitFor, release, exitWith, crash and closeInput, and on the scanner change. The end-to-end folder test and the unit tests for report lines and cut points belong with it. Here the tests should pin down that output shows up mid-run and the verdict comes only at the end, and that echoed paths never count as success.